The SFTP rename prompt needs to be a real, testable dialog rather than a bare input box. The dialog should open pre-filled with the entry's current name, show the placeholder "新名称" and the title "改名", and keep quiet while the user types. Only on submit (button or Return) should it check the name. If the name is empty or contains "/", it shows the error "名称不能为空，也不能包含 /" and stays open. Otherwise it returns the text exactly as typed, including surrounding spaces, so names are never silently altered.

The name prompt is reached through `SftpDialogs::name(parent, entry)`, a coroutine that yields `std::optional<QString>`, and `SftpDialogs::standard()` supplies the real implementation. I haven't yet checked how the current standard implementation asks for the name. What I'm settling here is the behaviour the real dialog must have. It is a `QDialog` named `sftpNameDialog` parented to the caller's widget, so it can be found. It holds a `QLineEdit` named `name` filled with `entry.name`, a hidden `QLabel` named `error`, and a `QPushButton` named `submit`.

I validate on submit rather than live because live validation would flag the user mid-word, for example while they type a path they are about to fix. Submitting an invalid name must leave the dialog visible with the error label shown. A valid name resolves the task with the raw text. I deliberately do not trim. A name like " new name " is legal on a remote filesystem, and trimming would quietly rename to something the user did not type. The check itself should probably only reject empty input and input containing "/". Whether whitespace-only input counts as empty still needs a decision in the implementation. Return in the line edit has to trigger the same submit path, so the submit button should be the default, or returnPressed should be wired to it.

The test drives the coroutine with an immediately invoked lambda, because the dialog must be open before the task completes. It finds the dialog and widgets by object name and checks the title, the prefilled text and the placeholder. It checks that the error stays hidden after setText("a/b"), and that clicking submit shows the exact error message while the dialog remains visible. It then presses Return on a padded name, waits until an answer arrives, and checks that it equals that padded name exactly. The new QDialog and QLineEdit includes support this test.